When the relay socket closes at an awkward moment, the stream can report "streaming" while it has no live relay connection and never reconnects. This happens if a resumed socket closes after the relay answers but before the controller stores it, or if the initial relay socket closes before the stream is running. In both cases the close is ignored. A close is only acted on if it arrives for the stored socket while running. Any close of the relay session socket should lead to exactly one reconnection, whenever it happens, so remote listeners are not silently lost.

Today the socket's onClosed callback hands a weak pointer to relaySocketClosed. That function locks the pointer and compares it against relaySocket under the mutex. It gives up if a stop was requested or the controller is not running, and returns early on the reconnection thread itself. Only then does it start a reconnection thread. Every one of those early returns is correct for the moment the close arrives. The trouble is that nobody revisits the close later. In attemptResume, the socket is opened and answered before `relaySocket = socket` runs. A close in that window fails the identity check and is dropped. The thread then stores a dead socket and sets the state to streaming. startStream has the same problem: a relay socket that closes before running is set is ignored, and then startStream sets streaming unconditionally.

My fix is to make whoever stores the socket check it again once it is stored. If `isOpen()` is false, that code treats it as closing now. That introduces a second party that may act on the same close. The callback and the storing thread can both see it, so I need a per-socket claim. I'll add a flag next to relaySocket that is reset to false wherever relaySocket is assigned, both in openRelaySession and in attemptResume. Claiming happens under the mutex. It requires that the socket is still relaySocket, that it is unclaimed, that no stop was requested and that we are running. The first caller sets the flag and proceeds; any later caller backs off. The old identity and stop checks fold into that claim. relaySocketClosed then takes a shared_ptr, and the callback does the weak lock itself. That lets startStream call it directly with its own socket.

Order matters in relaySocketClosed. The reconnection-thread check must come before the claim. Otherwise a close reported on that thread would use up the claim without anything acting on it, and the thread's own isOpen check would then lose. In attemptResume, a socket found closed after storing and successfully claimed yields a new outcome rather than resumed. runRelayReconnect then treats it as a fresh close: it restarts from attempt 1 with the first pause, instead of counting it as a failure. For that to work, attempt and pause can only advance on an actual failure, so the increment and doubling move into the failed case. If the callback wins the claim while the reconnection thread is still running, what the rest of relaySocketClosed does about the existing thread still needs a look.

In startStream, setting streaming must not overwrite a reconnecting state stored by a close that landed after running was set. So it should move from connecting to streaming only with a compare-exchange. After that, if the relay socket is already closed, it calls relaySocketClosed. The claim keeps this from doubling up with a callback that arrives at the same time.

The alternative the code suggests is to store the socket before opening it, or to hold the mutex across the whole handshake. The first would expose a half-established session as the relay socket to other readers. The second would block close handling behind network waits. Re-checking after storing, with a claim, keeps the existing structure intact.

Tests need a way into the window before storing, so I'll add a resumeAnswered hook next to resumeStored. Tests should cover three cases. A socket closed in resumeAnswered must lead to a new reconnection starting over, not to streaming. A socket closed in resumeStored must produce exactly one reconnection. A relay socket that closes before startStream finishes must leave the state as reconnecting, not streaming.